Batch jobs are meant to mark JPEGs without re-encoding the whole picture. Only the blocks under the watermark and the text would be decoded, drawn on and written back, and every other block would be kept as it is. That needs two things that cannot be had today. One is the exact run of text that the text watermark draws for a given picture size and style. The other is a rectangle that is sure to hold every pixel the drawing touches, antialiasing and overhanging glyphs included. If a glyph reaches past that rectangle, it is lost from the output. The rectangle should also stay close to the text's real size, so that no blocks are re-encoded needlessly.

Today DrawTextWatermark works out everything inline and writes it straight into the Picbuf target. If style.pixels is set, the position is x and y. If not, it is (width / 100) * x and (height / 100) * y. The width is 10000 and the height is size. The font is bold, not italic, not underlined or struck out, with a transparent background, and an empty or blank font name falls back to Arial. Nothing outside the function can ask what it is about to draw or where. The new block-level JPEG marking needs both answers before any pixel is decoded. It has to know which MCUs to decode, and it has to draw into a cropped region offset from the picture origin.

So I am moving that setup into a TextWatermarkRun function that returns a TextRun. DrawTextWatermark fills the Picbuf fields from that run, so the placement rules and the Arial fallback live in one place. The batch code can build the same run, translate run.rect by the region origin and hand it to DrawTextRun. I am keeping the Picbuf path because it is the one the normal draw uses. Copying the setup a second time into the batch code would let the two drift apart, and a drift here corrupts output silently.

For TextRunBounds I cap the line height with kMaxTextPixels, as the drawing probably does, and I build the font with MakeFont. I return an empty rect for blank text or a non-positive height. The box is the union of two things. The first is the QFontMetricsF bounding rect moved to the baseline, which is the top plus the ascent. The second is the advance-width box that runs one line height down from the top. That union covers descenders and glyphs whose ink lies beyond their advance. I then add a margin of 2 plus lineHeight / 8 on every side, for antialiasing, underline and metrics that under-report. I round the result out with toAlignedRect, so a fractional edge never cuts off a pixel. The rect's 10000 width does not matter here, because only the text's own width is measured.

The test should draw a run with DrawTextRun on a blank image and check that every changed pixel lies inside the bounds. It should cover several font families and sizes from tiny to large, and use a string with descenders, tall ascenders, slashes and an underscore. It should also check that some pixels were actually drawn, and that the bound's height stays below roughly twice the size plus a small constant, so a generous margin cannot hide waste. Header declarations with short contracts go alongside the change.